Building a record round-trips every text field through UTF-16 and the finished record through UTF-8 again. That costs an allocation and a full conversion per field and per record, for output that is UTF-8 anyway. The record writer should build its record directly in UTF-8 and produce byte-for-byte the same output as today. Field widths stay counted in UTF-16 code units. Controls must still become blanks, surrogate pairs must never be split, and overlong text must still end in an ellipsis.

Today the writer converts the tag, the length and every digit string to UTF-16 and appends them to a u16string record. For text it converts the value with toUtf16. It then runs the value through withoutControls, shortenVisibly and fitLeft, which each return a fresh u16string, and finish converts the whole record back with toUtf8. The widths are in UTF-16 units, which is the only reason to hold UTF-16 at all. I only need to count units, not store them.

So I replace the three u16string helpers with two UTF-8 ones. utf16Length gives the unit count that toUtf16 would produce. It counts a code point at or above U+10000 as two units and anything else as one, so the Refuse check and the shortening decision stay the same as before. appendUtf8Within writes into the caller's string, turning controls into blanks. It stops before any code point that would pass maxUnits, so a pair is dropped whole rather than halved, and it returns the units it wrote. ASCII takes a fast path, because that is the common case. The caller then pads with blanks to the width. For shortening I ask for width − 1 units and append U+2026 as UTF-8. If an astral character sits at the cut, one extra blank pads the field, just as fitLeft did after shortenVisibly backed off a high surrogate. The record becomes a std::string, so the constructor, appendDigits and finish lose their conversions. The header comments need to describe the new contract.

Tests should check that records come out identical to the old output for ASCII, BMP and astral text. They should cover an astral character at the cut point, controls inside truncated text, the Refuse path with exact-width values, and negative integers.